Album covers in the album grid show up on their side or mirrored whenever the photo carries an EXIF orientation. The cover thumbnails should be drawn upright, and this should also hold for albums that were already stored on the device.

Today LMAlbumObject keeps only "thumbnailUrls", stored as JSON text. Nothing says how each cover photo is oriented. The server will now send "thumbnailOrientations" alongside the URLs, in the same order. LMAlbum will parse it into a vector, and applyAlbum will write it through to the stored object. So the managed object needs a matching string accessor, "thumbnailOrientations", stored as JSON array text in the same way as the URLs. That keeps it symmetric with thumbnailUrls, so I don't need a new attribute type or a separate child entity.

The key is optional because albums saved before this change have no value for it. The gallery manager can probably use that absence as its signal to relist from the start, when the album still has non-empty URLs. Whether the store's schema needs this attribute declared still needs a look. Tests should cover two things: a round trip through the object, and albums without the value triggering a full relist exactly once.